When playing a recording file, the open dialog refuses names of files that do not exist. The program's own "missing file" message is never reached. Any typed name should be accepted. The program should then answer a missing file itself, in a plain message box with no icon. The overwrite question on save should also be a plain box.

Right now `QtFileDialogs::openFileName` calls the static `QFileDialog::getOpenFileName`. That dialog checks that the file exists before it accepts, so a typed name of a missing file never comes back. As a result, the `QFileInfo::exists` check in `RecordingCommands::playFile` and its `MissingFile` message are dead in practice. The static helper has no way to switch that check off, so I build a `QFileDialog` myself. I keep `AcceptOpen` so it still reads as an open dialog, and set `AnyFile` so any name passes. When the dialog is cancelled or returns an empty selection, I return `nullopt`. Otherwise the first selected file goes through the existing `chosen` helper.

The message itself should have no icon. Neither the information box nor the question box fits that, so `MessageBoxes` needs no-icon variants: an OK-only one for the missing file and a Yes/No one for the overwrite prompt in `save`. I also need to implement these in `QtMessageBoxes` and add them to `FakeMessageBoxes`. Tests should check that a missing path from the dialog records a plain message with `MissingFile`. They should also check that overwriting asks a plain question, and that answering No stops the write.